When refreshStatistics is called with no table names on a PostgreSQL connection, it runs a bare ANALYZE. That walks the system catalogs too, and for a user who is not the server's superuser the server warns about each one it may not analyze. Refreshing statistics should cover only the database's own tables and not flood the log with those warnings.

Right now refreshStatistics returns early unless the connection is open and uses QPSQL. Otherwise it joins the given table names into one ANALYZE statement. With an empty list that becomes a bare ANALYZE, which PostgreSQL takes as "every table this role can see", and that includes the catalogs. Rather than pass nothing, I will fill the list myself. I will query pg_tables for the tables in current_schema() and then analyze exactly those. That limits the work to the schema the application uses. If the lookup fails, I log it with the same "ANALYZE:" prefix. If the schema has no tables, I return without running anything, because an empty join would turn back into the bare form.

Calls that already pass explicit tables behave exactly as before, since the list is copied and used unchanged. One QSqlQuery serves both statements, and its result rows are read before the ANALYZE reuses it. Tables kept in other schemas would no longer be analyzed, which is probably fine here, though I should check that the application keeps its tables in the search_path schema. A test should run the empty-list call as a non-superuser and check that no per-catalog warnings appear.